The desktop's input method stays on even when no text field is open for typing. Someone who keeps it in Japanese mode finds that keys at the title, in menus and in battle are swallowed by composition. The input method should be on only while some field is actually open for typing.

Today CTextInput only tracks m_context, which Attach sets and ReleaseContext clears. SetOpenStatus just forwards to SysImeSetOpen when a context exists. Nothing turns the window's text input on or off as fields come and go, so the input method can sit on all the time and hold keys the game needs. Attach alone cannot be the trigger, because the battle's chat is attached long before anyone types in it. Instead I count the fields open for typing. A field is open from its first Update, or from SetOpenStatus(1), until SetOpenStatus(0), ReleaseContext or its destructor. Text input is on while that count is above zero. SetTyping keeps each field's m_typing flag so the count moves only on a real change. A separate m_closed flag stops Update from reopening a chat that its owner closed. Attach clears m_closed.

Edge cases include several fields open at once, such as chat plus a lobby screen, where releasing one must leave input on. A screen's field that is destroyed must drop the count. A closed chat that is still drawn must stay off. A test should step through these cases and check SysTextInputIsActive after each step. It should also check that a composition in progress does not survive a close and reopen. The existing fixture needs one frame after Attach so its field opens.